Reading a file by path today assumes it is a small regular file. If a FIFO sits at that path, opening it blocks forever waiting for a writer. If a link to /dev/zero or /dev/urandom sits there, the read never ends and memory keeps growing. A huge file is read in whole.

Replacing a file that is a link to a device, pipe or folder resolves the link and renames the new file over what it points to.

Reads should refuse anything that is not a regular file and anything over a size limit the caller gives. Callers should be able to tell these cases apart from an OS error. Replacing a file should follow a link only when it points to a regular file or to nothing yet.

Right now read_file opens the path with O_RDONLY and reads in a loop until EOF. On error it returns the errno. If the path is a FIFO, the open blocks until a writer appears. If it is a character device like /dev/zero, EOF never comes. Either way the caller stalls or runs out of memory. The telemetry sender reads its id, queue and crash report from a data folder, and some other program could put anything there. The MCP setup code reads a user config file it does not own. replace_file has a matching problem. When the path is any symlink, it takes weakly_canonical of the path and writes to that target. A link to /dev/zero would then have the rename land on the device path.

For read_file I open with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the open descriptor rather than the path, so the check and the read refer to the same object. A directory keeps its plain OS error, EISDIR. Any other non-regular file becomes a not_regular kind. A size over max_bytes becomes too_large. That is why the error type changes from a bare int to a ReadError holding a kind plus an errno. The file can still grow after fstat, so the loop also checks the running total against max_bytes before each append. I reserve st_size up front as well.

In replace_file I follow the link only when stat of the path succeeds and shows a regular file, or fails with ENOENT, which is a dangling link that will be created. Otherwise the link itself is replaced. The st declaration moves up so both stat calls share it.

Every caller has to take the new signature. The sender gets a 16 MiB limit and treats any failure as "missing", so a fresh id is made and the queue starts empty. The MCP code probably maps not_regular to its own "not a regular file" message. Tests should cover several things:
- A FIFO queue and a /dev/zero id link read as missing without hanging, and a new 32-character id is made.
- A /dev/urandom crash link is neither uploaded nor changed.
- A FIFO config is refused with the "not a regular file" message.